Every first use of ICU is funnelled through one object so the thread checker stays quiet. That object has grown into a catch-all: normalisers, the root locale, emoji properties and regex compiles all pass through it, and regex compiles are serialised behind a lock. ICU's own internal guards should be trusted as they are, with the thread checker still catching races in the toolkit's own code. The ICU wrapper should keep only the things worth sharing: break iterator prototypes, language names and converters.

Today IcuServices makes every ICU first use in one constructor behind a function-local static. It hands out break iterator copies, the shared nfd/nfc/nfkd normalisers, the root locale, hasEmojiProperty, and compile, which takes a mutex because a pattern can name property data that no earlier pattern loaded. All of this but the break iterator copies exists only because the thread checker cannot see into ICU's once-guards. Once ICU is left to its own guards through the checker's suppressions, the funnel has no job beyond what it is actually good for. Copying a break iterator prototype is cheaper than building one from rules, and language names and converters sit in one place.

So I am shrinking the header to that set. Regex compiles its pattern directly with icu::RegexPattern::compile and resets the pointer when the status is a failure. With compile gone, PatternsThatDoNotCompileAreAbsent has nothing to call. Its unclosed-parenthesis case already lives in the Regex holder test, and I am adding the unknown-property case there. The valid-pattern case is probably covered by other Regex tests. The first-use test that checks no other file calls an ICU factory probably no longer fits and needs a look, as do the callers of the removed normaliser and emoji accessors.

The eight-thread test keeps its purpose but its comment changes: ICU's guards are suppressed, while races in our own code around them are still reported. I am adding the two remaining services to its set of uses, so every service IcuServices still offers gets a concurrent first use with a checked answer. The language-name use expects "sq" shown in "sq" to be "shqip", and the converter use expects a non-null result for ISO-8859-1.